The pinyin reader gets several everyday sentences wrong. It reads 降 as "surrender" in 伞兵自空中而降 and 各国军费开支应声而降, 铺 as "shop" in 糯米铺一层, and 干 as "dried" in 萝卜干到深夜. It also misreads 为 in 功效为促进… and 为学生讲解唐宋名篇. These should come out as jiàng, pū, gàn, wéi and wèi, and readings that are right today must stay right.

In the surname-and-word pass, 降 after 而 at the end of the run counts as "gave up" when the character before 而 is not one of 天空之云 and nearBefore(i - 1, 6, …) finds any of 城众兵军将. So 空中而降 slips past the exclusion through 中, and 伞兵 or 军费 nearby turns it into xiáng. A six-character window is too loose. I will tie the reading to what sits right before 而: 城 or 众, or a word before it such as 力屈, 不战 or 解甲. For 铺, "shop" wins whenever 一 follows a goods character that does not stand alone. I will keep that only for 一度 and drop 的 too. For 干, I will add 到出起 to the characters that keep gàn.

For 为, the neighbour pass takes a clause ending in a work (名篇) as a place/description, which gives wéi. When a made-for verb such as 讲解 or 改编 appears, that clause is a beneficiary, which gives wèi. The purpose pass already has a list of words before 为 that keep it wéi. Adding 功效, 疗效 and similar words there fixes 功效为. The test should cover all six sentences next to the existing cases.